The main window's keyboard and mouse tests are split across two cases that build the same fixture twice: one associated report, an updated tree, a shown window with the first association selected. The Delete coverage is also uneven. From the tree, Delete is checked for its question, removal and the cleared volume panel. From the toolbar, only the final backup count is checked, so nobody confirms it asks the same question. I want one test in a single properly active window that exercises Return, double-click, F2, Ctrl+Q, the manual message and Delete from both places, each giving the same confirmation.

Today there are two fixtures-worth of tests for the main window's input paths. KeysAndClicksOnTheTreeRunViewEditAndRemove shows the window but never activates it or calls setMessages. It spies viewEditRequested, presses Return and double-clicks the current row, then answers Yes to a Delete on the tree view and checks the question text, an empty backups list, an empty tree and the "<n/a>" volume panel. ShortcutsReachTheCommandsAndTheManualSaysWhenItCannotOpen repeats the same setup, this time with setMessages, activateWindow and qWaitForWindowActive. It checks F2 and Ctrl+Q, the manual failure message mentioning Manual.html, and finally a toolbar Delete, which it only checks through the count.

The gap is in that last step. A toolbar Delete that removed without asking, or asked something different, would still leave the count at 0 and pass. The two tests also differ in how the window is prepared, which makes the tree test's key events depend on a window that was never confirmed active. The duplicated setup means any change to the fixture has to be made twice.

I'll fold everything into one test named for what it covers. The order matters. setMessages and selectFirstAssociationIfNone come first, then show, activateWindow and an asserted wait for activation, before any key is sent. Shortcuts like F2 and Ctrl+Q need an active window, and the tree keys are better off in the same state. The checks on the selected node, the visible current row and the "Selected Drive Volume: " prefix stay right after activation. The three spies are created just before the input so they only count what the keys produce. After Return, double-click, F2 and Ctrl+Q, I expect two edits carrying the report path, one rename with the report and one exit.

Both Delete paths need the association to still exist when they fire. So I answer the first question No and the second Yes. The tree Delete is refused and leaves the association in place. The toolbar Delete then has something to remove, and removes it. The manual message is already the first entry in the asked list, so I compare everything after it against two copies of "Remove the association for <report>?". Comparing the whole tail, rather than just the last entry, also catches an extra or missing prompt. The final state checks carry over from the old tree test: no backups, no tree rows and the "<n/a>" volume panel. Those now run after the toolbar Delete.

For the comparison I want a list of asked texts from the messages fake. If it has no such accessor yet, it probably needs a small one mapping asked entries to their text, so QStringList equality reads cleanly. I should also check that the fake consumes answers in order, so that No really goes to the tree's question and Yes to the toolbar's. I should also check that an exitRequested emission doesn't tear the window down before the later keys arrive; the old second test already sent keys after Ctrl+Q, so that is probably fine.

What the test pins down is this. Every input path reaches its command with the right path. Delete asks the identical question from the tree and from the toolbar. A refusal removes nothing, and an acceptance clears the backups, the tree and the volume panel together.